The parameter code (the NodeParameters header, the parameters interface it implements, its source file and its tests) is laid out in two styles at once. Some declarations put the return type on its own line, continuation lines are aligned or indented differently from file to file, and calls that break across lines wrap in several ways. Reformat all of it to one consistent style so the files read alike and a formatter run gives no spurious noise in review. Behaviour, names, signatures and doc comments must stay exactly as they are.

Right now the NodeParameters header mixes layouts. set_parameters, set_parameters_atomically, get_parameters, get_parameter_types and add_on_set_parameters_callback each put the return type on one line and the name with its arguments on the next. The constructor spreads its arguments over several lines even where they would fit on fewer. Inside the templated declare_parameter, the chained `.template get<ParameterT>()` is aligned under the call it continues rather than given a plain indent. Similar habits appear in the source file: thrown exceptions indent their arguments deeply, and the ModificationGuard bodies are crammed together. These are leftovers of a layout convention that the rest of the code no longer follows, so every file looks slightly different.

I want one rule everywhere. The return type and the function name go on the same line. When the arguments do not fit, I break after the opening parenthesis and indent the arguments one step. Continuation lines such as the chained `.template get` call and exception arguments get that same single step rather than alignment. Hand-editing only the worst spots would be quicker, but it would leave the files disagreeing with whatever the formatter produces next time. So I apply the same pass to the interface header, the source file and the tests, which probably mirror the header declaration for declaration. Doing it in one go keeps later behavioural changes clean in review.

The risk is touching meaning by accident. Every override has to keep its exact signature, including `const` and `override`, or, because it is marked `override`, it fails to compile instead of overriding the pure virtual in the interface. That is why the interface and the implementation have to be reformatted together and checked against each other. Doc comments stay exactly as they are. The nested `std::function` alias for OnParametersSetCallbackType just collapses onto one line. Line length has to stay within the project's limit, so some joined lines, like the `options.arguments` call in the tests, need a check that they still fit.

No test should change in substance; the test file only gets relaid out. What should hold afterwards is that everything builds without new warnings, the existing tests pass untouched in meaning, and a formatter check over these files reports no differences.